The sources wrap long statements at an older, narrower column limit, and the result is uneven. Some lines are broken early, and some lines in a few places already run past that limit. I want the whole project reformatted to one wider line length, around 120 columns, and applied the same way everywhere, including this test program. Formatting-only diffs should stop showing up in future changes, and the code should read the same throughout.

This test program is one of several files still wrapped for the narrower width. The XGetImage call in patternArrives breaks its argument list partway through. The check about the desktop's mode coming back after closing splits a concatenated string at an awkward point. The loop in main that tests whether the captured cursor's pixels all have zero alpha sits on one line that probably runs past the new limit. My plan is to rewrap all of these to the 120-column style and to let the formatter choose the breaks rather than place them by hand. If I fix only the lines that overflow, the project stays inconsistent and the formatting churn keeps coming back.

Nothing about behaviour changes. The calls, arguments, loop bounds and message text stay exactly as they are, so the test output and the pass/fail results should match what they are now. The same reflow runs through the window, video-mode, PNG-writer, polygon, schedule and effect sources, so all of these need to be reformatted in one pass, and any header and its source need to agree on declarations like writePngBgra. No new test is needed. What I want to confirm is that the project still builds and that this program's checks report the same results as before.